At a first Weibo login, saving the access token reports failure even when the token, user id and expiry are all stored. The profile texts do not exist yet, and their absence counts as a failure. The login result should reflect only whether the authorisation itself was saved, since that is what the next launch needs.

Today `save()` checks that token, user id and expiry are present. It then returns `allTrue` over the answers of a single `kits::Keychain::storeItems` write of six items. A missing screen name, description or icon URL is never stored, so at a first login `save()` gives false. `WeiboManager::saveAccessToken` passes that false on as a failed login. I will not loosen `save()` itself, because its comment promises true only when every item was stored, and other callers may rely on that. Instead I will move the six-item write into a private `storeItems()` that returns the per-item answers. `save()` and `saveAuthorizeDataToKeychain` can both use it, and a new `saveAuthorization()` can keep the single keychain write and check only the first three answers.

This means indexing the answers, so I need to confirm that the keychain returns them in the order given. I also want to replace the three-field check with `isLoggedIn()`, which still needs a look to confirm it tests exactly those three fields. `saveAccessToken` should then call `saveAuthorization()`. Tests should pin down these cases:
- With no profile texts, `saveAccessToken` returns true while `save()` stays false.
- A missing token, user id or expiry returns false and writes nothing.
- A failed expiry write returns false.